Pressing Ctrl+Z while the mouse button is still held down in the middle of a stroke goes wrong. The undo runs against a stroke that is still open, and releasing the button afterwards records the stroke as a new step, which throws away the redo. Keys such as Space can also edit cells mid-stroke. Ctrl+Z during a stroke should undo the step before the stroke and end the stroke there. Redo should still work. Keys should wait until the button is released.

Right now `GridView::keyPressEvent` only passes a key on to `QWidget` when Ctrl, Alt or Meta is held. That means Space still edits cells while `document_.inStroke()` is true, and those key edits get tangled with the stroke's own undo step. Ctrl+Z goes through the undo stack, and the cell-edit command's `undo()` just applies `before_` while the stroke stays open. The release then ends the stroke and pushes a new step onto the stack, which discards what could have been redone. My fix has two parts. First, the grid ignores plain keys whenever a stroke is under way. Second, the command's `undo()` and `redo()` drop the current stroke before applying their edits, through a new `dropStroke()` on the document that forgets the stroke without recording it.

I am putting the drop inside the command, not in the Ctrl+Z handler, so that every route to undo behaves the same: shortcut, menu or the stack itself. I am not calling `endStroke()` first, because that would record the stroke and make Ctrl+Z undo the stroke instead of the step before it. I still need to check that `mouseReleaseEvent` and any later moves cope with there being no stroke.

The test should do the following:
- draw a cell with keys, then start a drag and check that Space does nothing;
- press Ctrl+Z and release the button, then check that the picture is blank and the stack still holds one step;
- check that Ctrl+Y brings back only the key-drawn cell.